Picking an address from the KLADR tree only works on rows that are already stored. On a new, unsaved cadastral-district row the pick is posted at once, before the district number is typed. The chosen code should go into the new row and be stored when the user leaves it. Stored rows should keep saving the pick immediately.

Right now DBCadastrToKLADREditButtonClick passes the current KLADR string to DropAddressTreeUnderCell. Its callback puts adtCadastrToKLADR into edit if it is not already editing, sets KLADR, and always calls post. On a freshly inserted row that post comes too early: the district number is still empty, so the store probably fails, and the catch then cancels, which drops the whole new row. The register, land-user and parcel pages have the same kind of problem. Their guards refuse the picker when the list is empty, and they post or edit without regard to insert state.

I will make DropAddressTreeUnderCell take the dataset itself, with a callback that receives the dataset and the picked code. The shared helper then probably handles entering edit and reading the current code for every caller, instead of each caller repeating that. In this form the callback only sets KLADR and posts unless the state is Insert, so a new row is stored once it is left. Any other callers of the helper must move to the new signature. Tests should check two things: a pick on a stored row is saved immediately, and a pick on an inserted row fills KLADR, leaves the row in Insert, and is stored only after the district number is typed and the row is left.